The help-screenshot tool already captures the main window's dialogs, but the book has no pictures of the first-card walkthrough: drawing components onto a new QSL card and filling in their properties. Those pages are illustrated by hand today and drift out of date whenever the form changes. The same tool run should also produce the walkthrough pictures into the output folder. A failure in that sequence should count toward the tool's overall result like any other shot, so that a build catches a broken or missing picture.

Right now the main file of the tool holds every driving step in an anonymous namespace. `Answer` runs an action and polls `QApplication::activeModalWidget()` every 50 ms. It waits until a dialog other than `Outer` has been there for ten ticks, then hands it to a callback. It gives up after at most 100 waits of 50 ms. `Shoot` builds on that: it grabs the dialog, saves it, prints "wrote" or "FAILED", lets an optional callback act inside, and rejects the dialog. `ClickButton` finds a visible button by caption. `ClickRibbon` clicks a tab whose text matches once the `&` is stripped, then clicks the visible tool button whose default action carries the command's caption. `Place` picks a tool on the "Главная" page and drags a rectangle on the `TQSLCard`, which opens that component's properties.

The walkthrough is a sequence of those steps: place a component, answer its properties dialog, maybe open a nested dialog using `Outer`, then shoot. It is long enough to deserve its own source file rather than swelling `main` further. But that file needs exactly these helpers, and in an anonymous namespace they are invisible outside this translation unit. Copying them would leave two polling loops to keep in step. So I'm moving them into a shared header under a `HelpShots` namespace and pulling it in here with a using-directive. That way the remaining calls in this file (`ClickRibbon` in the `take` lambdas, and whatever the gallery helper uses) compile unchanged. If the header defines the functions, they must be `inline`, or the definitions must go in a source file linked into the tool, or the two translation units will clash at link time. The build description for the tool probably needs the new source added too.

The gallery helper stays local in the anonymous namespace, since only this file uses it. I still need to check that nothing in it shadows or collides with the names now coming in through the using-directive.

The walkthrough is entered as one call after the About dialog shot, taking only the output folder, and its result is and-ed into `ok`. A failed picture therefore still makes the run fail. One thing still needs a look. The manifest is filled through `take`, with each picture's own source files, and the new call receives neither the manifest nor the source root. So the walkthrough pictures probably don't appear in the manifest. That is acceptable only if the manifest just tracks what should trigger reshooting. Otherwise the call needs more arguments.

Edge cases come from the timing model. The walkthrough runs after the other dialogs, so every earlier dialog must really be closed, or `Answer` could grab a leftover modal. The 10-tick settle and the 100-wait cap apply to every step, so a step that never opens a dialog costs a few seconds and returns false instead of hanging. `ClickRibbon` silently does nothing if the tab or command caption changes. `Place` depends on the drag rectangle landing inside the card, so coordinates tied to the card's layout are fragile.

To verify, I'll run the tool off screen against a built program. It should exit successfully, the existing pictures should come out as before, and each walkthrough file should be printed as "wrote" and exist in the output folder. I'll also rename one caption on purpose and check that the run reports failure rather than writing a stale or empty image.